The configuration writer treats every INI file as raw bytes. A file saved as UTF-16 (for example by an editor that adds a byte-order mark) gets new values spliced in as single-byte text, which corrupts it, while the reader and the writer can disagree about what the file says. Writes should work on the same decoded text the reader sees and write the file back in the encoding it was read in. A file that cannot be read as text must be left untouched, and a write must never silently change how a file will be decoded next time.

Today `loadFile` opens the file with QFile and returns `readAll()`. It returns an empty array when the file is missing and nothing when it cannot be opened. `WriteConfigString` and `WriteConfigValues` run `spliceValue` and `eraseSection` over those raw bytes, and `saveFile` hands the result straight to `SaveFileAtomically`. For a UTF-16 file that means searching for ASCII section and key bytes inside two-byte text and then inserting single-byte text into it. The file breaks, and the section the reader finds is not the one the writer edits.

The reader is moving to a shared decoding step (`ReadIniFile` / `DecodeIniText` in shell/initext.h), so the writer should go through the same door. `loadFile` becomes a thin wrapper that returns a `TIniText`: decoded bytes plus the encoding they came from. The splicing code keeps working on `data->bytes` unchanged. `saveFile` takes the original text so it can call `EncodeIniText` with the original encoding.

I could instead detect byte-order marks inside the writer. But that would duplicate the decoding rules and let them drift from the reader's, which is exactly the disagreement I want to remove. The problem string from `ReadIniFile` is discarded here, because the writer's callers only get a bool. An existing file that cannot be read or decoded still yields nothing, so the write is refused rather than replacing the file. I rely on `ReadIniFile` returning empty text for a missing file, so that first-time writes still create the file; that needs a check in initext.

One new edge case appears. A single-byte file (encoding `Bytes`) can have a section erased so that the remaining text starts with a line whose first bytes are FF FE or FE FF. Saved as is, the next read would take it for UTF-16 and garble everything. In that case `saveFile` refuses the write instead of writing it. The no-op check in `WriteConfigValues` stays as it is, but it now compares against `data->bytes`. Comparing decoded bytes is fine there, since an unchanged decoded text means the file needs no rewrite.

Tests should cover several cases. A UTF-16 LE file with a BOM gets a value written and is read back both by `TIniReader` and as raw bytes: same encoding, BOM kept, other lines intact. A UTF-8 file with a BOM keeps it. An existing file that fails to decode is left byte-for-byte unchanged and the write returns false. A single-byte file where erasing a section would expose a leading FF FE makes the write fail and leaves the file alone. Writing to a missing file still creates it, and erasing from a missing file still creates nothing.